When `kirvan-tool watch` gets a command line it cannot use, it exits with the usage status and says nothing about what was wrong. A user who types `--count 0`, an unknown option, an option without its value, or a server that is not HOST:PORT has to guess which part failed. The tool should print one short line naming the problem, for example that `--count` needs a positive number and what was given. It should still exit with the usage status, followed by the usage line for the watch command, as the other commands now do.

Today `parse` in the watch command returns an empty optional on every kind of failure, and `runWatchCommand` just returns `ToolUsage`. The cause of the refusal is lost at the point where it is known. There are four such points. An option other than `--json` has no following value. `--count` is not a number or is below 1. The option is unrecognised. `parseServer` rejects the server string. Each of these knows exactly what is wrong, so the message should be written there.

I keep the optional return and add a `QString& wrong` out-parameter. A small `refuse` lambda fills it and yields `std::nullopt`, so each failure site stays a single return statement. I could switch to a result type or throw, but an out string changes the fewest call shapes. Each message names the offending token: the option, the `--count` text, or the server in quotes. The server check runs after the loop, so its message covers an empty server as well as a malformed one. `runWatchCommand` then writes "kirvan-tool: " plus that text to `err` before returning `ToolUsage`.

The dispatcher probably appends the watch usage line after this. The updated tests expect exactly two lines on stderr: a line beginning "kirvan-tool: ", then a line beginning "Usage: kirvan-tool watch ". So this file should print only the one-line reason and no usage text of its own. That still needs a look in the caller. The watch case in the parameterised usage test, `--count 0`, should pin down the status, the two-line shape, and an empty `out`. A check on the message text for each of the other three failure kinds would also be worth having.